Several dialogs each define their own busy-cursor helper, or restore the cursor by hand, to show an hourglass during slow work. The copies have already drifted apart. One wait-cursor behaviour should be shared everywhere, so the pointer always comes back however a step ends.

In this file an anonymous-namespace WaitCursor struct calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. At least two other files carry near-copies. One of them only restores if overrideCursor() is non-null, which is a different behaviour. The import dialog does the same job with a qScopeGuard. Fixing or changing one copy leaves the others behind. So I move one RAII type into a common header and have every site include it, rather than keep the copies in sync or switch everything to ad hoc scope guards. The usage is unchanged: `const WaitCursor wait;` still works at each call site.

I need to decide whether the shared destructor keeps the overrideCursor() check. Override cursors stack, and each set should be matched by exactly one restore, including when a step throws or when waits nest. With this file's local struct gone, QGuiApplication is probably no longer used here, so the include can go, but I should check that. A test should pin down that the override cursor is back to its earlier state after the scope exits, both normally and through an exception, and that nested waits unwind one level at a time.